The terminal machine only hands the terminal back cleanly for INT, TERM, HUP, QUIT and PIPE. Any other signal whose default action ends a program (USR1, USR2, ALRM, XCPU, XFSZ, and the like) kills it on the spot. The terminal is then left in raw mode on the alternate screen. Every such signal, apart from the crashes, should end the program only after the terminal is restored. Callers also need a way to learn that such an ending signal is waiting.

Today kTerminatingSignals lists only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The watch's handlers record those and wake the machine through the self-pipe, and the machine tears down and ends at its next check. Any other signal with a terminating default action never reaches a handler. The kernel ends the process at once, without restoring modes or leaving the alternate screen. The crash signals are a separate case: I understand rescue.hpp deals with those, so they stay out of this list.

I'll extend the array to the full set of default-terminating, non-crash signals: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ. SIGPOLL, SIGPWR and SIGSTKFLT go behind #ifdef because not every platform defines them. One limit is real: bit() shifts a uint64_t by the signal number, so every listed signal must be below 64. These are all standard low numbers, so that holds. A signal that was ignored at start should still stay ignored. I expect honoured() and install() to keep that working, since they loop over the watched set, but I should check how kCount is built from the two arrays.

I'll also add SignalWatch::ending_pending(). It says whether an ending signal has arrived and is still in g_arrived. The new child-process code, which now runs the command in its own process group and stops or continues with it, probably needs this to stop waiting and pass the signal on. pending() alone is not enough there, because it also fires for CHLD or WINCH. The header comment needs to say the new scope, and that CHLD also reports a stopped command. Tests should pin down the following. A SIGUSR1 sent to the running program restores the terminal before it exits. A SIGUSR1 that was ignored at start stays ignored. ending_pending() is true for a recorded TERM and false for a recorded WINCH alone.